The updater stops a running box before the archive is downloaded or checked, so a refused address, a failed or stopped download, or a bad signature leaves the player with no box running. It also fetches from any web address, reads downloads of any size, and accepts any archive the release key ever signed, even one for another release. The box's own start-up check hands over on any version difference, older ones included. The updater should fetch only from the site's own host, cap the archive size, accept only the newest release newer than this box, and leave the box running until that check passes.

Today `run()` asks `is_web_address` about `args_.archive_url` and, if it says yes, queries the remote size. It deletes the leftover temporary file and then ends the box process by its bare name, before any download starts. After that `download()` starts `FileDownloader` on its own thread and waits on a condition variable and mutex until `on_finished` reports. Only then does `finish()` call `check_archive` with the archive path, the address and the public key. So ending the box comes first and the signature check comes last. A run that fails or is stopped anywhere in between has already closed the player's box.

The order is the main cause, and moving `end_process` comes down to one decision. It belongs in `finish()`, after the check has passed and just before `install_archive`, because that is the first point where the program folder is actually about to change. A failed download or check then ends with the box untouched, as `DownloadFailed` or `CheckFailed`. The header comment and the `Outcome` comments should describe this new order.

The second problem is what the check binds to. Verifying the archive file against the address says nothing about which release it is. I want the download itself to produce a digest (size plus SHA-256) while it writes the file. The check then runs against that digest and a signature fetched from the site, and it also takes `args_.newest_version` and `args_.current_version`. An archive signed for some other release, or one not newer than this box, is refused. Hashing while streaming also avoids reading the file a second time.

That is why I drop `FileDownloader` here and do not bolt a hash onto its callbacks. A blocking fetch on the run's own thread needs only a few inputs: the site base, a stop flag pointer, an atomic byte counter, a byte cap and an `on_size` hook. With those, the condition variable, mutex, `download_ended_`/`download_ok_` and the downloader member can all go. `stop()` becomes just setting `stop_requested_`, and `bytes_done()` reads `done_`. `download()` returns an optional digest instead of a bool. The header loses `<mutex>`/`<condition_variable>` and the downloader include, and gains `<optional>` and the archive-check header. View calls now arrive only from the run's thread, so the header comment about the downloader's thread goes too.

The address check moves ahead of everything. `on_site_host(args_.archive_url, options_.site_base)` decides whether a size query or download is even attempted. When it fails, size stays -1 and the run goes straight to `fail_fetch` without ever showing the progress display. `RunOptions` gains `site_base` and `max_archive_bytes`. The constructor fills them from `jx::site::site_base()` and `jx::build::kUpdateMaxBytes` when they are empty or not positive, so tests can point them elsewhere. The self-update check in the box also changes: it should hand over only when `is_newer_version` says the newest version is newer. Empty or malformed strings then let start-up go on.

Tests should pin down several things. An address off the site's host makes no request and ends as `DownloadFailed`. In that case, and on any download failure, stop, cap overflow or check failure, `end_process` is never called and the temporary files are removed. A signature for another version, or a newest version not above the current one, gives `CheckFailed`. A stop during the fetch ends the run as a failed download, and `bytes_done()` tracks progress. The self-update decision should be covered for older, equal, empty and newer versions.